End-to-end scenarios in the throwaway root can only see the build's package tree and fixtures. Some tests need an extra file from the host, such as the package tarball, present inside the root. runInRoot should be able to take a list of such files and make each one available to the scenario under its own file name.

Today runInRoot only creates the run directory below BUILD_ROOT/e2e, writes scenario.sh into it, and then starts throwaway_root.sh. A scenario has no way to reach a host file beyond /run/pkg and /run/fixtures. The run directory is the one place the helper already hands to the root, so the simplest route is to copy the inputs there before writing the script. According to the header, each input then shows up at /run/e2e/<its file name>. I copy with overwrite_existing, because a rerun reuses the same directory name and would otherwise fail on a file left by the last run. Files are placed by filename only, so two inputs with the same base name would clash. That is acceptable for now.

The header declaration gets a defaulted empty vector, so every existing caller keeps compiling unchanged. A test should pass a file in and check that the scenario can read it at the expected path. Other tests around it are changing too: the README and the man8 pages are now part of the package tree, so the kept paths and the copy-loop count need updating. Those updates belong to the other files, not this helper.